Drop the SSE2 version of the row scans. Every processor that runs the AVX2 version never uses it, and only processors without AVX2 would benefit. Carrying it means a third implementation to keep correct and test. Processors without AVX2 should fall back to the one-entry-at-a-time scans.

Today there are three sets of row scans: ScalarRowScans, BaselineRowScans (SSE2, two entries a vector, with the block-of-eight zero test and the masked measure) and Avx2RowScans, which may be nullptr. The SSE2 set only pays off on machines lacking AVX2. It duplicates subtle handling of -0, NaN, infinities and denormals, so every future change to the scans has to be made and checked three times. I am deleting the sse2 namespace and the BaselineRowScans declaration. The header and scalar section comments will say the scalar scans now serve both as the vector version's tails and as the whole path without AVX2. Whatever dispatch picked the baseline set probably needs a look so that it falls back to the scalar one.

This test file enumerates implementations and compares each against plain loops over random stretches of every length and offset. Its list has to lose the "baseline" entry, keeping "scalar" and adding "avx2" only when Avx2RowScans returns non-null. Its opening comment should stop mentioning SSE2. The coverage of the special values stays as it is.